The application model lets any text pass as a control name, so an unknown or misspelt name quietly reads as empty and writes go nowhere. That hides mistakes in the editor's first tab. The model's accessors should now accept only real control names, and an unknown one should leave a trace line and stop a debug build. The control binder, which sends widget edits into the model, has to keep working with that stricter interface.

The binder connects each widget to the model. Combo edits and confirmations call setChoice, line edits call setText, and radio clicks call setSelected. When push() sets a combo's text from code, it also records the choice through setChoice. All of these pass the control's name as a plain string: the name captured from the FormControl in connectWidget, and control.name in push. Since the model's setters now take a ControlName rather than a QStringView, those strings no longer fit. The names here come from FormControl entries the binder was given, not from typed literals, so no `ctl` constant applies. I wrap each one explicitly with ControlName(...). The other file that fills the model from saved controls does the same.

I considered looking the name up with find() first, but that would give up the new check. These names are expected to exist in the model, so a miss really is a programming error and should go through named() and be reported. The signals textEdited, choiceConfirmed, listClosed and optionClicked still emit the plain name. Only the calls into the model change. A test should confirm that edits in a combo, a line edit and a radio button still reach the model under their names. It should also confirm that a text set in code on a combo still records the matching list row, and that binding a control the model does not hold produces the reported error rather than silence.